When another device commits continuously, it sends push messages without any gap. Today each message resets the one-second debounce in zephManagerDidReceiveMessage, so the fetch never runs and none of that device's changes arrive until the stream stops. Changes should keep arriving while the messages keep coming, and a short burst should still give only one fetch.

Right now zephManagerDidReceiveMessage cancels fetchUpdateDelayed and schedules a new fetch 1000 ms later on every message. That is a pure trailing debounce. If messages come faster than once a second, the fetch is pushed back forever. Dropping the debounce would cost one fetch per message, so I keep the coalescing and put a cap on it. The private state records when the first message of the current burst arrived, using the steady clock in milliseconds, with 0 meaning no burst is pending. Each message then schedules the fetch at one second or at the time left until three seconds after the burst start, whichever is smaller, clamped at zero. When the scheduled fetch fires, it clears the start time. The other path that replaces fetchUpdateDelayed with its own delayed fetch has to clear the start time too. Otherwise a stale start would shorten the next burst's wait.

The test starts the engine and puts a file on the server. It then calls zephManagerDidReceiveMessage every 200 ms for up to six seconds, and expects the file to show up locally while those calls are still going on. After that it waits for the engine to settle and checks that the folder matches the server. Under the old behaviour the file would not arrive within that window.